The project does not build cleanly once stricter compiler warnings are turned on, perhaps with warnings treated as errors. Flagged spots include the jog-input loop in SimDrive::UpdateInputFunctions and some single-line test assertions under plain `if`s. Clear these warnings so the build stays quiet, without changing any behaviour.

In SimDrive::UpdateInputFunctions, the jog handling loops over a braced list of two pairs, kInJogPlus with 1 and kInJogMinus with -1. It binds each element with a structured binding by value, `const auto [function, direction]`. The elements of that initializer list are already const objects, so each pass copies the pair for no reason. That is probably what a range-loop copy check flags. Binding by `const auto&` refers to the list elements directly. The loop body only reads `function` and `direction`: it tests the falling edge, checks for Velocity mode and the sign of the velocity, and calls SlowStop. So the meaning stays the same. I could write out two separate blocks instead of the loop, but that duplicates logic just to satisfy a warning.

The same cleanup reaches the tests. EXPECT macros placed directly under an unbraced `if` probably trip a dangling-else warning, since the macros expand to their own if/else. Adding braces there fixes it without touching any assertion. No new test is needed. The existing jog and table tests should pass unchanged, and the build should compile cleanly with the stricter flags.